Rename the terse two-letter namespace aliases used across the test suites to descriptive names. Today the tests write `zp::`, `zt::`, `za::`, `zq::` and `ztest::`, and a reader cannot tell which layer each refers to without looking it up. The same references should read `params::`, `toolkit::`, `app::`, `platform::` and `test_support::`, so that a test such as the EQ-type or type-box handler tests makes plain whether it touches the parameter model, the widget toolkit or the application screen. Test behaviour must not change at all: same controls, same addresses, same expected writes.

The handler tests in this file reach into three layers. They use the parameter model's group constants and slot helpers (`GroupMusic`, `SlotOf`, `AllGroups`) through `zp::`. They look up widgets by type (`Edit`, `ComboBox`) through `zt::`. They compare against the application's `AddressValue` through `za::`. The prefixes are short but opaque. Nothing in `zp` says "parameters", and the tests are meant to read as behaviour specifications. The sibling test files use the same prefixes, plus `zq::MainWindow` and `ztest::AppHarness` in the gesture tests, so the rename has to happen everywhere at once.

The mapping is one-to-one. `zp` becomes `params`, `zt` becomes `toolkit`, `za` becomes `app`, `zq` becomes `platform`, and `ztest` becomes `test_support`. In this file the work is mechanical. The `Hold`/set loop in the EQ-type test now uses `params::GroupMusic` and `params::SlotOf`. The edit and combo lookups use `get<toolkit::Edit>` and `get<toolkit::ComboBox>`. The `LastEdited` comparisons build `app::AddressValue`. The refresh-during-refresh test calls `RefreshControls(params::AllGroups)`. The string names, addresses such as 792, 795 and 796, the expected Q texts and the `distinctWrites` vectors stay exactly as they are.

I could keep the old short names as extra aliases so that only new code uses the long ones. I won't. Two spellings for the same namespace is worse than either one, and the point is that every test reads the same way. I also won't add `using namespace` directives to shorten things. That would hide which layer a name comes from, which is the very thing this rename is meant to expose.

One edge case needs care. The edit-gestures fixture has a member named `app` of type `test_support::AppHarness`, and one of its calls becomes `app.screen.controls.drawEq(app::AllBands, Music)`. A member called `app` sitting next to a namespace called `app` could be ambiguous. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the data member should not get in the way. The compiler is the real check here, and I need to build that file specifically. I also need to find where the aliases themselves are defined, probably in a shared test header or in each file's preamble. Those definitions must change in step, or nothing compiles. Any other test or source file still using the old prefixes will surface as a compile error, so a full build of every test target is the sweep.

Long lines are a minor concern. `get<toolkit::StatusPane>(...)` inside a range-for pushes some lines wider. I'll leave the wrapping as it falls unless the formatter in use objects.

No new test is needed, since this is purely a naming change. The existing suites are the pin. The type boxes must write their tag address. A refresh must write nothing back. The music-input box must resend a low volume and the backlight box must not. The start-up panes must read "19.7Hz" and "20600.0Hz". All of this should pass unchanged after the rename. If any expectation moves, the rename touched more than names and I'll look for the cause before going further.